The matrix benchmark file has its own private helper that runs the timed loop, reports heap allocations per call and fails the benchmark if any occur. Other benchmark files probably need the same check, so it should be shared rather than copied, with unchanged behaviour here.

Right now this file pulls in the `bench::allocations` counter and defines a local `measure` template. It snapshots the counter, runs `call()` inside `for (auto _ : state)`, and reports the difference as an `allocs/call` counter averaged over iterations. If the count is nonzero it calls `SkipWithError` with "heap allocation on a per-point path". Nothing here is specific to matrix inversion, and keeping a copy in each benchmark file invites the copies to drift.

I will move the helper into the `bench` namespace next to `allocations`, probably in the shared benchmark header. Here I will replace the using-declaration with `using bench::measure`, so call sites like `MatrixInverse_n` stay as they are. That header needs to include benchmark so that `benchmark::State` and `Counter` resolve, and I should check that no other file still defines its own `measure`, which would clash. A benchmark that allocates should still be skipped, and the counter name should stay the same.